When the server drops a pDAC database's attachment, the choice made in OnLostConnect is not fully carried out. Answering "quit" does not ask the application to terminate. Answering "restore" starts no reconnect attempts, because the restore timer's tick does nothing. OnErrorRestoreConnect and AfterRestoreConnect never fire. Disconnecting a connection that has already died also goes through the normal close against a dead handle.

Each answer should be honoured. Quit should ask the termination procedures and then post quit. Restore should retry on a timer until it connects or the handler gives up. A dead connection should always end up closed.

Right now `TpDACDatabase::DoDisconnect` saves the schema cache files when asked to and then calls `TDACDatabase::DoDisconnect(false)`. It never checks whether the connection is still alive. `RestoreTimerTick` is empty, and this class does not override `DoLostConnect`, `DoErrorRestoreConnect` or `DoRestoreConnect`. So the published lost-connection events are either not acted on or not raised at all.

I will override the three hooks. In `DoLostConnect` I raise `OnLostConnect`. For Actions 0, 1 and 3 I call `CloseAsLost` at once, so the quit or the timer comes after the close. The core's own closing afterwards probably finds nothing left to do. For 3 I build the restore timer at `DefaultRestoreInterval` and enable it. For 0 I ask to quit, which runs `CallTerminateProcs` and calls `PostQuitMessage` only if those procedures allow it. Any other value returns early without closing, so the connection stays as it is. The tick tries `SetConnected(true)`:
- On an `EDACError` it raises the restore-error path with Actions 2. If the handler answers 0, I stop the timer, show the message in a box and ask to quit. Any other answer leaves the timer running to retry.
- If BeforeConnect cancelled, the component is still closed, so I just wait for the next tick.
- Only once it is connected do I disable the timer and fire `AfterRestoreConnect`.

In `DoDisconnect`, when connected, I run `CheckConnection`. If that throws, I hand the error to `HandleLostConnection` with Actions 1, then call `CloseAsLost` whatever the handler chose, and return without the normal disconnect. The header needs the three protected overrides and a private `AskToQuit`.

A test should kill the component's attachment from a second attachment through MON$ATTACHMENTS. It should log each event with the Actions it received and whether the component was still connected. It should also check that a refusing termination procedure prevents the quit, count the quit hooks, and capture message boxes.